The maintenance ("Wartung") and reconstruction ("Rekonstruktion") menu items in the main children window stay greyed out. The maintenance entry also has no effect yet. Users need to reach the maintenance window from the main menu to carry out data upkeep.

Today, TKinderF::Aufbauen disables a fixed list of QActions: MenuItem7, MenuItemWartung, MenuItemKonfig, MenuItemRekonstruktion, the two CSV export items and MenuItemUeberMH. MenuItemWartungClick has an empty body. Since the maintenance window now exists, I take MenuItemWartung out of that list and have the click handler show TWartungF modally through Dienste().fenster_zeigen. Afterwards it returns focus with Fokus_Name. I also take MenuItemRekonstruktion out of the disabled list. Its handler and what it does still need a check, so that enabling it does not expose a dead entry. MenuItem7, MenuItemKonfig, the exports and "Über" stay disabled because their handlers are still empty or unfinished.

Maintenance copies database files. The file-copy helper therefore has to refuse to overwrite a target that another program holds locked as a record file, and it has to lift the write protection before replacing the target. A test should confirm that both menu items are enabled after Aufbauen and that the other items stay disabled. It should also check that clicking Wartung opens the window and that focus returns to the name field when the window closes.